When a patient list is closed or a new medium is chosen while a DICOMDIR is still loading, the load runs on until every record is read. With a large directory, or one from an imported archive, this can hold up shutdown or the next load. Stopping the threads should end a DICOMDIR load promptly, before its next record, and a fresh load should start normally.

Today StopThreads stops read-ahead, stops and joins the scanner, and waits for all workers. LoadDicomDirProc, however, calls helper.LoadDicomDir with no way to be interrupted, so WaitAll blocks until the whole directory is parsed. Archive-backed media, where member headers are read through the zip, probably make this slower. The helper now takes an optional pointer to an atomic stop value and checks it between records. So the list keeps a `stop` member and passes its address. StopThreads sets it to 1 before joining anything. I reset it to 0 in both StartLoading and StartFileLoading so an earlier stop does not kill the next load. Forcing the thread down from outside would leave the patient list half built.

Edge cases: a stop that is already set must end the load before the first record. In that case LoadDicomDir returns 0 and adds no patients. The result handling after the call, including the check on known and split, then sees a failed load. I still need to check that this does not post a misleading error to notifyWindow. LoadFileProc does not get the flag here. The test should cover both paths. An archive DICOMDIR with a hostile frame count still loads in full, with nothing extracted. A preset stop value of 1 returns 0 with an empty patient list.